The TLS benchmark's record throughput figures, for sealing and opening 16 KiB records both through the full write/read path and through the record functions alone, are measured in wall-clock time. openssl speed reports against its own processor time, so on a shared or busy machine, where other work takes turns on the core, our numbers come out lower than they really are and the comparison with openssl is unfair. The record figures should be measured so they are directly comparable with openssl speed's, and stay stable when the machine is loaded.

Today recordThroughput and recordFunctionThroughput both time with Clock::now(). The seal loop in recordThroughput runs until secondsSince(start) reaches the requested seconds, then divides bytes by that elapsed wall time. The open half times a fixed batch of 2048 pre-made records the same way. recordFunctionThroughput accumulates two std::chrono::duration sums, one around protect and one around open, and divides bytes by each sum's count(). Whenever the scheduler hands the core to something else, that time is charged to our cipher, and openssl speed does not pay that cost. That is the whole mismatch.

The fix is to measure this thread's processor time. I want a small helper, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <time.h>. I use the thread clock rather than process CPU time because the benchmark may have other threads, and only the calling thread's work belongs in these figures. Swapping the Clock type for a std::chrono clock would not help, since no standard chrono clock measures CPU time.

I keep the loop termination on wall time. The `while (secondsSince(start) < seconds)` loops still decide how long to run from Clock::now(), so the "seconds per run" argument keeps meaning wall seconds and a starved run still ends. Only the divisor changes. In recordThroughput the seal figure becomes bytes over (threadSeconds() - cpuStart). The open half no longer needs its wall start at all. In recordFunctionThroughput the two accumulators become plain doubles, summed from threadSeconds() deltas around protect and around open. The final division then loses its .count() calls. The comments on both functions should say the figures are MB/s of processor time, and the helper's comment should explain the openssl speed parallel.

Edge cases to watch. Thread CPU clock resolution is usually fine-grained on Linux, but each protect/open call is short. Summing many tiny deltas could drift slightly, yet over 16 KiB records it should stay accurate. A divisor of zero is only possible if no iterations ran, which the wall-time loop makes unlikely except with seconds set to zero. That was already the case before. The early return when opened != 16384 leaves the outputs unset, as it did before. The clock_gettime return value is ignored. On the platforms this runs on, the zero-initialised timespec would just give a bogus figure, not a crash. handshakesPerSecond and rsaMilliseconds keep wall time; I am only changing the record figures, and whether they should follow probably needs a separate look.

As for checking it, this is a benchmark, not a tested library path. What I'd confirm is that the figures are plausible and roughly match wall-time ones on an idle machine. Under a competing CPU-bound load, the new figures should stay near the idle values while wall-based ones would drop. The printed labels elsewhere may want to mention processor time too; that still needs a look.